Message boxes live under the monitor code, yet the browser library and its tests need them too, so the browser side depends on monitor internals. Message presentation should be shared UI code usable by any host, and the recorder browse test should not need to redirect messages into a log file.

Today the recorder browse test includes the message boxes header from monitor/core and sets VIRERED_MESSAGE_LOG to a messages.log in the program folder. It does this so that any message box shown while the browse window opens and closes goes to that file and does not block. Other browser sources include the same monitor header. The playback library also keeps its own owned presenter, which makes each host set up message display twice. I am moving the message box facility to common/ui so that browser and monitor both use it without a dependency on monitor internals. The library will show messages through whatever presenter the host installs, not through a private one.

In this test file, the include changes to common/ui/MessageBoxes.h. The log environment variable probably has no purpose now, since nothing here reads messages.log, so I drop it. I still need to confirm that nothing in this test can hang on a real message box without it. The exports fixture takes a different path. It installs a recording presenter inside a scoped presenter. Its test then checks for exactly one entry with id 0 and text "Error loading Browserl.dll", which pins down that the message is shown once.